Scripts and plugins that read the application's "UserSettings" property always get a null object, because publishing only sets it to null until per-user database settings exist. Please publish a real per-user database settings object there, so user preferences stored in the database can be read and written.

Right now ShellServices::publish sets the "Connection", "Settings", "EventHandlers" and "libDir" properties on qApp, but "UserSettings" is hard-wired to objToVar(nullptr). A comment says this is a placeholder until the settings layer lands. Anything consuming that property gets nothing useful. QDbSettings is now available, so I can publish a real instance.

I'll keep a QDbSettings pointer as a member, m_userSettings, defaulting to nullptr, with a forward declaration in the header. publish creates it lazily with ShellServices as parent, so Qt ownership handles cleanup. If publish runs more than once, for example on reconnect, the same object is reused and published again instead of leaking a new one each time. I still need to check whether QDbSettings needs the connection passed in explicitly or finds it on its own. A test should confirm that "UserSettings" is non-null after publish and holds the same object across repeated calls.